The keys a new key store gets from its seed follow a fixed recipe: a root from the mnemonic's entropy and the chain salt, then one chain block for the Ed25519 network pair and another for the X25519 key-agreement pair. Today that recipe is buried in private store code, so tests and other callers cannot rebuild the expected pairs from entropy alone. It should be one public, documented key-tree operation per pair.

Right now `StartChain` in the store's entry code decodes the mnemonic to entropy and calls `BuildKeyBySeed` with `ChainSalt()`. It keeps the resulting root in `ChainStart`. A local `BlockKey` then runs `HkdfChainCodeNew` on that root for `kNetKeyBlock` or `kDHKeyBlock`, and the result is passed to `crypto::Ed25519KeyPair` or `keytree::GenerateKeyPair`. The derivation is correct, but it is split between the store and the key tree. Anything that wants the pair a seed must produce, such as a test checking a new key store's entries, has to copy those steps.

I'll give the key tree two functions, one per pair, that start from entropy, and document the block numbers in the header. That header then needs the curve25519 include, because the net pair's type appears in a signature. I could have exposed only a block-key helper and kept the root in `ChainStart`. I'd rather the store hold just the entropy, so callers and tests make one call and the root step cannot drift. Error shapes matter here. The net function returns a plain failure, and the store still wraps it in `SystemFail`. The DH function converts chain failures itself and passes `GenerateKeyPair`'s error through unchanged. A root failure now surfaces at pair time rather than inside `StartChain`, still as a system failure. Tests should pin down that new entries' opened keys equal these functions' output for the mnemonic's entropy.